A scenario played as plain lines (no terminal, on the wall clock) does not show the same detection passes as the same scenario run with --headless on virtual time. The refresh that falls due exactly at "until" can be lost in the plain run. For example, the refresh one second after "Quit Windows App" is missing when "until" is 1. Both outputs should report the same passes at the same scenario times, so a plain run can be trusted as a faithful view of what headless reports. That run should be the launch's title, the pass at 0, and the refresh at 1.0.

Headless runs advance virtual time, so every pass up to and including "until" is made and written as a JSON Lines title event. The plain run paces itself on the wall clock. The first wall-clock sample is taken a little after the run starts, and that lag shifts the schedule. The refresh that should land exactly on "until" then lands past it, so the run ends first. I want the wall-clock path to schedule passes against the same scenario times as virtual time. The pass due at "until" should count as inside the run in both modes. Probably the cleanest approach is to anchor scenario time to the first sample rather than let that sample's delay leak into the due times. I'll confirm this against the loop that drives the plain run. Padding "until" or adding slack would only hide the offset.

The test pins down the agreement end to end. I plant a scenario with one "Office PC" AXStandardWindow at 0 and a click on "Quit Windows App" at 0, with "until" 1. I run it with --headless and collect each title event's "t", formatted with one decimal through snprintf (hence the cstdio include). I expect exactly "0.0", "0.0", "1.0": the launch's title, the pass at 0, and the refresh a second after the quit.

I then run the same scenario without --headless, with TERM=dumb so the output is probably plain lines rather than the terminal UI. I parse lines of the form "[    1.0s] RDP …", taking the text between the leading brackets and spaces and "s] RDP ". I only count lines that start with "[" and contain that marker after the number. The plain times must equal the JSON times, and the plain output goes into the failure message so a mismatch is readable.